While an expression is being evaluated after Enter, the editor still accepts keystrokes. A key that arrives mid-evaluation can record an undo snapshot and edit or re-trigger evaluation of the text being computed. Keystrokes that arrive while an evaluation is running should be ignored until the evaluation finishes, so that the buffer and the undo history stay consistent.

Today `Editor::keyPress` always calls `state_.snapshotForUndo()` and then dispatches the key, with Enter going to `pressEnter`. Inside `pressEnter`, evaluation runs under a `BusyWhile` guard, which only toggles `host.setBusy`. That is a visual cue, and nothing in the editor itself rejects input. If the progress callback or the host pumps events during `evaluateExpression`, a nested `keyPress` can run. It would push an undo snapshot and mutate the state that the outer evaluation is reading, and its result write-back would then land on top.

I will give the editor an `evaluating_` flag and have the existing RAII guard set and clear it together with the busy state, so it is reset even if evaluation throws. `keyPress` returns 0 at the very top when the flag is set, before the undo snapshot, so that a dropped key leaves no trace in the undo history. Putting this in the guard is better than separate set/clear calls around the evaluation, because the guard already covers the unwind path. The flag still needs a declaration in the header. A test should send a key re-entrantly from inside a progress callback and check that it returns 0, that neither the text nor the undo stack changes, and that keys work again once evaluation has finished or thrown.